Loading a dataset from form text, as TextToClientDataSet does, can be made to build far more in memory than the text's size suggests. A tree of nested empty lists, or a Data packet whose header holds thousands of arrays of empty values, is a few bytes per huge allocation. Such text should be refused. The dataset should keep its data, and one logged error should say the content would not fit in memory.

TextToClientDataSet already leaves the dataset unchanged when the text is not the form, and this file checks that. What it does not check is text that is well formed but expands. There are two ways in. One is the form parser, where a property like X = ( followed by many empty "()" builds one node per two characters. The other is the embedded packet, where the packet reader turns a nine-byte array of 1024 empty values into a lot of memory. The bound belongs in the form-text parser and the packet reader, as a fixed multiple of the input that is never past a fixed amount. Each reader raises its own error mentioning "in memory", and this layer only needs to catch it, log it, and keep the old data. I don't want a separate size check at this level, because a large binary Data value is legitimate and must still load.

The test should cover both paths from the dataset's side. One case is 400,000 empty lists. The other is a packet header of 6000 empty 1024-value arrays. For each, it should assert exactly one logged error containing "in memory", and that Data() still equals the golden delta packet the dataset held before. The new shared Repeat helper builds these texts. I still need to check that the error path here logs rather than throws.